Saving a picture with an EXIF thumbnail can leave the saved file damaged or half-written if a step fails, and nobody finds out. Embedding a thumbnail also goes through a temporary file on disk. A failed write should leave the picture exactly as it was and tell the caller it failed. Reading thumbnails should refuse pictures that declare an absurd size rather than decoding them.

Today `write` returns nothing. It loads the picture from its path and scales it to 216 pixels wide. It saves the thumbnail as a JPEG into a `QTemporaryFile` in the system temp folder and then embeds that into the file on disk. No caller can tell whether that worked. `scaledPicture` in `read` decodes anything whose size it can learn, however large. I want `write` to return a bool and to replace the file only once its new content is complete, so a failure leaves it untouched. The right tool is to read the whole file into memory, put the thumbnail into that buffer, and commit through `QSaveFile`. The disk temp file is no longer needed. Splitting the work into `thumbnailOf` and `embed(QByteArray&, …)` lets the display code write a freshly rendered picture with its thumbnail into one temporary file beside the target. It never has to write the picture first and patch it afterwards.

There are edge cases. A null picture, or one so wide the thumbnail gets zero rows, yields a null thumbnail, and `embed` then returns false. An empty buffer must fail the same way. On failure `embed` must leave the buffer unchanged. In `read`, sizes that `LuPictureReader::acceptable` rejects return a null image. Tests should cover a failed write leaving the file byte-identical, `embed` refusing a null thumbnail, the truncated height, and `read` refusing an oversized declared size.